The memory-variable editor (Form3) edits the global calculation state, not the main calculator window that opened it. The same goes for the decimals and angle-unit settings. Each main window should own its display decimals, angle unit and memory variables, and its editor should change only that window's memory. This keeps windows independent and lets tests run without touching shared global state.

Right now registerCalculatorWindows registers Form3 with a factory that takes no arguments, so Form3 reads and writes calcState().memory directly. Form1::load also resets calcState() globally, and the combo box writes displayDecimals there. Because the editor has no owner, it cannot be tied to one calculator. The tests also have to reset the global memory in SetUp and TearDown. I'll give Form1 its own settings object and give Form3 a reference to the settings it edits. The free function cannot capture that reference, so registering "Form3" moves into Form1's constructor, where the factory can capture this. The destructor then deletes any open editor and unregisters the name, so no editor is left holding a dangling reference. The header comment of registerCalculatorWindows needs updating to say that the main window now registers Form3.

In the tests, the fixture owns its own settings object and registers Form3 against it, then unregisters it in TearDown. The tests should check three things: the all-ones and one-to-nine buttons, and saving normalised input, all land in that settings object; closing without saving leaves the stored value; and reopening the editor shows the stored value afresh.